Three gaps in the main frame. File > Recent Screens stays greyed even after a screen is opened or when the saved settings already list screens, so the list cannot be reached. Closing the frame while Create Hi-Res ROM is building does not stop the build first, which risks a half-written output. A build the user cancels gives no sign afterwards. The frame should stop and wait for a running build when it closes, say in the status bar that a build was cancelled and the output left alone, and let tests supply their own build run.

Today buildMenu calls fillRecentMenu before any settings are read, and the menu is otherwise refilled only on aboutToShow. A greyed menu never shows, so that signal never fires and the list stays unreachable. I will fill it once after loadSettingsFrom in the constructor and again in openScreen whenever rememberRecent changes the list, and keep the aboutToShow hook too. The header comment on fillRecentMenu should say why.

The build dialog now runs its build on a worker thread, but createHiResRomCommand keeps it only as a local inside dialog.exec(). closeEvent has no handle on it. So I hold a BuildDialog pointer for the length of exec, cleared afterwards, and closeEvent calls cancelAndWait on it before it exits the loop. After exec, an Outcome of Cancelled puts a message in the status bar. For tests I add a buildRunner to Options, of the same shape as BuildDialog::Runner and passed to setRunner when set. BuildDialog and BuildJob only need forward declarations in the header.

While I am in the constructor, the settings location should come from chooseSettingsFiles when no path is given. It picks read and write files from the executable folder, whether that folder is writable, and the app config location. The destructor must write where that choice said, so I keep the write path in a member instead of choosing again at exit. Tests should pin two things. The recent menu starts greyed, is enabled with one "&1 one.msscreen" entry after a screen opens, and stays enabled after reopening from the written settings. A runner that loops until cancelled leads to the cancellation message once the dialog closes.